Reading a file whole has no size bound today. A file far bigger than memory is read anyway, and that can take all the memory the program has or fail part way. Such a file should be refused before any of it is read, with a plain reason giving its size. Separately, save recovery needs a way to set an old file aside under a new name beside it, without ever overwriting another file.

Today ReadRegularFile refuses pipes, devices and sockets. For a regular file it reads into one buffer of the file's size plus a byte, and grows that buffer by half, or at least 65536 bytes, whenever it fills. Nothing limits how big that gets. I will add LargestReadableFile, which returns a quarter of physical memory or of the RLIMIT_AS/RLIMIT_DATA limit, whichever is lower. It falls back to 256 MB when that cannot be worked out, and takes only a quarter because the text is held several times over (editor, undo, saved copy). I check the bound against st_size before reading, and again each time the buffer fills, so a file growing mid-read is held to it too. I also add TooBigToReadText so every caller gives the same reason. ReadStreamFile and RegisterProject then go through ReadFileText, and RegisterProject reports the error instead of ignoring it.

SetFileAside renames a file to its name plus a suffix, then " 2", " 3" and so on while a name is taken. It must never replace an existing file, and it returns an empty string on failure. Recovery needs this to keep old page text as a file of its own when the page has since been rewritten by another program. Tests should pin down a file over the bound being refused with the size message, probably by lowering RLIMIT_AS in a child process. They should also check that a taken name moves on to the next number rather than overwriting.